The DHT's common send step gives callers no way to know whether a datagram actually went out. When the node is disabled or has no socket for the destination's address family, the send fails silently. Callers need that outcome so they can react properly. The step also has leftover parameters it never uses, and those should go away.

Today `send_datagram` returns void and takes a `query_size` and a `fitted` flag that the body ignores entirely. The parameters are unnamed in the definition and only default-valued in the header. When `enabled_` is false it bails out, and when the chosen IPv4/IPv6 socket is null it skips the send. In both cases the caller cannot tell anything was dropped. I'll make it return bool and drop the two dead parameters rather than keep them for compatibility, since they carry no behaviour. It returns false when disabled and false when no socket matches the family. Stats, the packet callback and the byte-quota charge still happen before the socket check, as they do now.

Every caller that passed the extra arguments, probably `send_error` and the reply and query paths, needs a look so it matches the new signature. The header comment should say what false means. Tests around operations should cover that a put with no known node completes at once with zero stored and never calls the put callback.